Replacing a file on disk is done twice, in two slightly different ways. The note store writes a temporary, flushes it, renames it over the note and flushes the directory. The updater installs a new executable without flushing the directory, so a power cut can lose the rename. The note store, in turn, leaves its temporary behind when a write, flush, close or rename fails. Both should replace a file the same way: a crash leaves the old file or the new one, a failure before the rename cleans up, and nothing after the rename counts as a failure.

Today the note store keeps its own private pieces: a `FileDescriptor` wrapper that closes on destruction and has an explicit `close()` so a failing close is seen, a `write_all` loop, and a `sync_directory` helper. `write_note_file` uses them to unlink a leftover temporary and create a fresh one with `O_EXCL | O_NOFOLLOW`. It then writes, fsyncs, closes, renames and syncs the parent directory. `replace_executable` in the updater repeats the write loop by hand around `mkostemp`, does fsync and `fchmod(0755)`, then closes and renames. It unlinks the temporary on every failure, but it never flushes the directory. The general helpers here, `read_whole_file_errno` and `write_whole_file`, manage raw descriptors with a `::close` on every exit path.

The underlying problem is that the careful sequence exists only inside the note store, so the updater lacks the directory flush and the note store lacks the cleanup. I want one owner type and one replacement routine in this platform file, and both callers built on them. I'll promote the wrapper to a public `UniqueFd` with move support, `release`, `reset` and a `close()` that releases before calling `::close`, so a failed close never closes twice. `write_all` moves here unchanged. Two new routines go with them. `create_fresh_file` does the unlink-then-exclusive-create step. `replace_through` takes the open descriptor, the temporary path, the target and the content, then writes, fsyncs, closes and renames. On any failure up to and including the rename, it resets the descriptor and unlinks the temporary.

I keep creation separate from replacement because the two callers create their temporaries differently. The note store needs a fixed name made anew without following a link. The updater needs `mkostemp` plus a `fchmod` before anything is written. Taking an already-open descriptor lets each caller do its own creation. The updater now runs `fchmod` right after `mkostemp`, before the write. If that fails, it resets the descriptor and unlinks the temporary itself. Its error wording stays "cannot install the update: …", so `failed` now takes a string and wraps `replaced.error()`.

After the rename nothing may be reported as a failure. `sync_directory` stays best-effort, opening the directory and ignoring a failed open or fsync. One edge case: a target given as a bare name has an empty parent path. Opening "" fails, so the old note-store code silently skipped the flush. The new helper opens "." instead.

Converting the read and write helpers to `UniqueFd` removes the scattered `::close` calls. In `read_whole_file_errno`, returning `std::unexpected(errno)` directly works because the return value is built before the descriptor's destructor can touch errno. `write_whole_file` ends with `fd.close()`, so a failing close is still reported. Move assignment must guard against self-assignment and close whatever it held before taking over.

Tests should pin down several things. A failed write or rename leaves no temporary and leaves the target untouched. A successful replacement leaves the new content in place. A target with no directory part works. A symlink planted at the temporary's name is replaced, not written through, and a directory there is refused. The installed executable ends up mode 0755. Moving or move-assigning a `UniqueFd` closes exactly one descriptor.